The login test can write directly into the test server's database through its own Sql helper, but other tests that run the server can't do the same without copying that SQLite connection code. Database setup belongs in the server test fixture, so any test can run a statement against the running server's database in one consistent way.

Today the login test's Sql helper opens its own QSQLITE connection to m_fixture.DatabasePath(). It names the connection after its this pointer and sets a 5000 ms busy timeout so it can work beside the running server. It prepares the statement, binds values in order, executes, logs lastError on failure, and removes the named connection once the QSqlDatabase handle has gone out of scope. That logic has nothing to do with login. Other server-backed tests will probably want it too, and copying it invites drift in the busy timeout or the connection cleanup.

I'm moving the body into ServerFixture as a const Sql method with a default empty value list. I'm naming the connection after the fixture's address. The login test's helper then just forwards, which keeps its callers unchanged, and its QSqlError include is no longer needed. The fixture version drops the qWarning on failure, so failures only show through the false return. Any test should still check that return value.